The JSON output of the info tool writes some numeric limits as strings. Examples are the maximum texture anisotropy and the compute work-group counts and sizes, which come out as quoted text like "16.000000". Scripts that read the JSON then have to parse numbers back out of strings. These values should be real JSON numbers, and the plain-text output should stay readable.

In print_limits, the anisotropy value goes through std::to_string and then to the string overload of field. The compute work-group triples are built as vectors of std::to_string results and passed to the string list overload. In JSON mode the writer quotes whatever it is given, so these three values end up as strings. std::to_string on a float also prints a fixed six decimals, which is noise in the text output. The other limits already go through count() and the uint64_t field, so they are probably numbers already.

I am adding a double overload of field and an int64_t vector overload of list to InfoWriter, and passing typed values instead of preformatted text. I chose a signed 64-bit element type for the list because the work-group values come back in plain ints, which widen without loss. I chose double over float for field so any floating value fits. I cast the anisotropy with static_cast<double> so that no other overload is picked. In the new field overload I format with %.9g, and a non-finite value becomes null in JSON (JSON has no infinity or NaN) and "unknown" in text. A test should check that these keys parse as JSON numbers, that a NaN anisotropy yields null, and that the text output prints the integer lists as bare numbers.